Exporting a long result report to OpenDocument (text or spreadsheet) holds every picture's PNG in memory until the archive is written. Such reports often have a graph on every page, so memory use grows with the report even though the body is already kept on disk. The pictures should wait on disk as well, beside the target file, where the export needs room anyway, and be read back only when the archive is compressed. If that storage fails, for example because the disk is full, the user should see the same "cannot create/write file" error that names the target.

Right now `writePackage` already sends the document body to an unnamed temporary file beside the target through `SpoolFile::open`. It wraps that in a `QFile`, and the package reads it back while compressing. Pictures take a different path. `BodyWriter::writePicture` renders the PNG with `PictureItem::png` and moves the bytes straight into `m_package.add`. Every picture of the report therefore stays in memory until the archive is finished, and for a long report with a graph per page that is the part that grows.

I want the pictures to go through the same mechanism as the body. I could open one spool file per picture, but a report with hundreds of graphs would then hold hundreds of descriptors open until the archive is built. Instead I will open a single spool lazily on the first picture, append each PNG to it, and count the running offset in `m_pictureBytes`. Each picture part then becomes a piece that names the shared file, its offset and its length. Opening lazily means a report without pictures creates no extra file. The empty-PNG early return stays ahead of everything, so an empty picture never opens the spool and never adds a part.

To support this, `OdfPackage::Piece` has to describe a slice of a file and not only the whole file. It needs an offset and a length, where a length of -1 still means all of the file, so the body piece keeps working unchanged. On the reading side, the size must come from the length when one is given instead of from `fstat`, and `pread` has to read at the piece's offset plus the position inside the piece. The file is read through its handle, not through `QFile`, so I flush after each picture write to make sure the bytes have reached the descriptor before the archive reads them. A short write or a failed flush is an error.

The open-and-report code that `writePackage` has inline now has two callers, so I will lift it into `openSpool`. I will also add a `[[noreturn]] spoolFailed` for the write-failure message. Both use the target's file name, because the spool lives beside the target and a full disk there is the target's problem. To build that message, `BodyWriter` needs the file name, so its constructor takes it and stores `m_fileName`. `body` becomes a const `shared_ptr`, so the content piece takes a copy of it instead of a move. The pieces all share ownership of the picture file, so it stays open until the package is done with it, and it closes when the last piece goes away.

The spreadsheet writer keeps its own vector of PNGs "until the workbook is written". If the library copies image buffers when they are inserted, which its comment suggests and which still needs a check, that vector is redundant memory of the same kind. It can go, with each PNG kept only for the duration of the insert call.

A test should export an ODT and an ODS report with several distinct pictures. It should check that each picture in the archive matches the PNG the item renders, which would catch a wrong offset or length, and that the target's folder holds nothing except the target afterwards. Another case is a report without pictures, which should add no spool. The test for the page spool beside the target, which counts unnamed open files per folder, is a good model for checking where the picture spool lives and that it leaves no name behind.